The header comments on the public suffix-tree calls are thin or out of date. The note on `stree_remove_string` still says it refuses some strings, but removal is now meant to accept any stored string. Several contracts are also unstated. Nothing says the shared node pool makes the API single-threaded. Nothing says what `copy_strings` requires of the caller's text, or that ids may repeat. Traversal callbacks are not told they must leave the tree alone. Callers have to read the .cpp files to learn these rules. The header should state them accurately in one place.

The header is where callers learn the rules of the suffix tree. Several of its comments describe less than the code requires, and one describes behaviour the removal path is no longer meant to have. The `stree_remove_string` note says it refuses, leaving the tree unchanged, a string whose text still carries edge labels that would outlive it, and it sends the reader to remove.cpp. The intended behaviour is different: any string can be removed. The labels of surviving nodes are moved to another occurrence of the same path before the text is released. I still need to check remove.cpp to confirm it does that before I write it down, because a header that promises more than the code does is worse than a vague one.

The other gaps are contracts that the code already depends on. The node pool is shared by every tree in the process, so no call is safe from two threads. That belongs in the design notes at the top, beside the no-recursion point. `stree_add_string` says only "NUL at len". That is true only with `copy_strings`, where the text is copied. Without it the tree keeps pointing at the caller's buffer, which must outlive the tree unchanged. The comment should also say that `id` is the caller's own number and may repeat. That is also why `stree_remove_string` takes the lowest matching slot, and the remove comment should give that reason. One more point is worth stating: a refused add still leaves a tree that can be used.

For traversal, the callbacks must not change the tree, because the walk uses no stack and relies on the links staying intact. There is one exception: `leave` may give back the record it is called for, since that is how a subtree gets freed. I want that exception written down so nobody "fixes" the freeing path later.

Smaller clarifications go with these. For `int_stree_renumber`, list order for children means path labels in byte order, and ids go stale after any add or remove. `stree_get_labellen` climbs to the root, so it is not constant time. `stree_get_label` writes from the start of the label, returns 0 for the root and adds no NUL, which is an easy mistake for a caller to make. For `stree_match`, a full match means every occurrence is a suffix ending at or below the stop record. I'll point readers to `stree_traverse_subtree` with `stree_get_suffix` to list them.

I am choosing to document rather than change behaviour. For threads, adding locks or per-tree pools would be a real design change that this work does not need. Stating the limit is honest and costs nothing. For `stree_get_label`, I could add a NUL terminator, but that changes the buffer-length contract for existing callers, so I'll describe what it does now. These are comment-only edits, but I'll read each function's body again to check that the claims match, especially the refused-add case, the root case in the label functions and the `leave`-frees-its-record case.

Tests should pin down the promises the header now makes. Removing a string whose text backs edges of surviving nodes must succeed, and matching the remaining strings must still work afterwards. Adding the same id twice and removing it once should take out the lower slot only. A failed add, for example one hitting the node limit, should leave a tree that later adds and matches handle correctly. `stree_get_label` on the root should return 0, and a traversal that frees in `leave` should complete cleanly.